The program editor clips a rectangle to the grid in four places: the command rectangle, the delete-block button, adding frames, and painting a cell. Each place repeats the same four clamping lines. This logic cannot be tested on its own, and the copies could drift apart. The clipping should live in one place that the other code shares. It should be covered by a unit test, including the case where the rectangle lies wholly outside the grid.

Right now CommandRect, SpeedBDelBlockClick, AddFrames and PaintCell each copy a TGridRect. Each raises Left and Top to at least 0 and lowers Right to at most Cols()-1 and Bottom to at most Rows()-1. The code is the same every time, but it sits inside window methods, so no test exercises it. The ProgramLogic namespace already holds pure helpers such as NormaliseRect and CellAtBitmapPoint, and those are tested. The natural move is a free function ClipToGrid(rect, rows, cols) there that returns the clipped rectangle. It takes rows before cols, to match the order CellAtBitmapPoint uses. It returns a new value instead of changing its argument the way NormaliseRect does. That lets each call site hold a const result, and it keeps the original rect available for AddFrames, which still reads rect.Height() and rect.Width().

The clipping does nothing to signal when nothing is left. A rectangle entirely to the right of the grid ends up with Left greater than Right, so callers have to keep relying on IsEmpty(). I will state that in the header comment. The program unit needs the ProgramLogic header included. The test should pin down two cases. First, a rectangle hanging off the left, right and bottom edges: clipping {-3,2,9,9} to 4 rows by 5 columns gives {0,2,4,3}. Second, a rectangle starting past the last column, such as {7,0,9,1}, which should come out empty.